Percentage paddings and gaps come out slightly different from what browsers compute. A browser resolves 2% of 532px to 10.625px, not 10.64px. These tiny differences add up through nested paddings and gaps, so layouts drift from the browser reference. Percentage paddings and gaps should resolve the way browsers do.

Right now `resolve_or_zero` returns `length.value * *basis` for a percentage with a known basis. It returns 0 when there is no basis, and a fixed length passes through unchanged. Browsers store the resolved value in 1/64 px units, truncated toward zero. That is why 2% of 532px gives 10.625 and not 10.64. Each padding or gap is off by less than 1/64 px, and nested boxes add the errors together. I plan to add a small `layout_unit` helper that truncates to 1/64 with `std::trunc(length * 64) / 64`. Truncation rounds negative values toward zero as well, which matches the browser behaviour.

I am applying it only in `resolve_or_zero`, which I believe is the path for paddings and gaps. The other `resolve` overloads for margins and sizes stay exact for now. Truncating those too would match more trees, but it pushes a grid with fr rows and an aspect-ratio item off by 1/8 px. I'll explain this in a comment next to the helper. A test should check that a 2% padding on a 532px container resolves to exactly 10.625, and that non-percentage lengths are left untouched.